The patrol session code keeps two pieces of state as file-level statics. One is the flag that says a session is running. The other is the marker watch that the terminal start arms for the wait that follows. Because of this, every AppContext in the process shares the same state. A test or caller that works with more than one context, or with a fresh context, can see a stale watch or a stale "running" flag left by another. This state should belong to the AppContext it concerns. Asking whether a session is running should then be a question about a particular context.

Right now StartTerminal creates a MarkerEvents and stores it in a function-local static that armedWatch() returns. If StartProgram fails, it resets that static. WaitForSession takes the armed watch only when its dir() matches ctx.settings.logDir, and otherwise builds a new one. In every case it clears the static afterwards. RunPatrolSession guards against re-entry with a namespace-level g_sessionRunning, and a small RAII Reset struct clears that flag. PatrolSessionRunning() reads the flag. None of this is tied to the context the caller passes in, so two contexts in one process interfere with each other. A watch armed for one context could even be picked up by another context whose log directory happens to be the same.

My plan is to move both pieces into AppContext, as a bool SessionRunning and a watch holder. MarkerEvents lives in an anonymous namespace in the session source, so the context header cannot name it. I'll store the watch as std::shared_ptr<void> and note that its real type belongs to the session code. StartTerminal assigns a make_shared<MarkerEvents> to that holder, and WaitForSession static_pointer_casts it back. This is sound because only this file ever writes the holder. I considered a forward declaration with a unique_ptr, but that would pull the type out of the anonymous namespace and would need a custom deleter in the header, so the type-erased shared_ptr is the simpler choice. The header also needs <memory>.

With this, WaitForSession has to take a non-const AppContext&, because it clears the armed watch. I'll keep the order: take the watch, reset the holder, and fall back to a fresh watch when there is none or its directory differs. PatrolSessionRunning takes a const AppContext&. The Reset guard now holds a bool& bound to ctx.SessionRunning, so an early return or a thrown ProgramEnd still clears the flag. The declarations in the session header change to match. Other callers of WaitForSession and PatrolSessionRunning probably exist, and each one needs a look.

The existing test should pin down a few things. While a RunPatrolSession is active, PatrolSessionRunning(env.ctx) is true. A nested RunPatrolSession on the same context returns Cancelled. After the outer run finishes, the flag is false again. A test that runs two contexts side by side and shows that each one's flag and armed watch stay separate would also be worth adding.